Opening the species editor and pressing New, for a species, a weight or a diet, leaves an empty row in the database even when the user closes the window without entering anything. Those abandoned rows clutter lists and lookups. Rows that were saved, or that other rows refer to, must stay.

Today NewSpecies calls AddNewRecord with no data source and forgets the row. The weight and diet New paths probably add rows the same way. When Form_Unload runs, it only resets the pointer, so every row New created stays behind, saved or not. The header has to give the form a way to track the weights and diets New added during the session, which I keep as a vector of table and key pairs in newRows_. It also needs a KeepShownRows helper that the Save paths call to mark the species and the currently shown weight and diet as kept.

I am not deleting rows directly in the form. I rely on the shared DiscardNewRecord, which deletes a row only if it is unkept, still exactly as it was added, and not named by any of the listed uses. The closing write-back can store typed data just before unload, and that row has to survive. The order matters: discard the weights and diets first, with tblDietItem counting as a use of a diet, then the species, with its weight, diet, intake and wildlife uses. Errors are caught and reported, and the list is cleared either way. Tests should cover three cases: an untouched New row disappears on close, a saved row remains, and a species that still has a weight remains.